On the console dialog screen, the numbers printed next to editable fields come from each item's position on the page. Spaces, labels and other non-editable lines use up numbers without showing them. A page therefore shows gaps, for example 1, 3, 4, and typing a number that is skipped does nothing. Users should see editable fields numbered 1, 2, 3 and so on with no gaps, and typing a shown number should select exactly that field.

In ShowPage, each editable item is printed with the label i - range.first + 1, which is its offset inside the page range. Non-editable items, including kSpace entries, take up offsets without getting a printed number. When the user types a digit, the code reverses the same math: i = range.first + atoi - 1. It checks that i is in range and then skips the input if the item is not Editable. Display and input agree with each other, but the numbers are not contiguous, and some inputs quietly do nothing.

I will collect the indices of editable items in a local vector, numbered, while the page is drawn. Each item's printed label is its position in that vector, so the format changes to %zu to match numbered.size(). On input, k must be between 1 and numbered.size(), and the item index comes from numbered[k-1]. The vector holds only editable items, so the separate Editable check on input is no longer needed. I rebuild the vector each time the while loop runs, alongside the redraw, so it always matches what the user sees. Focus marking still compares against i, so it does not change.

Edge cases: k of 0 makes atoi return 0 and is rejected, and negative input and input that is not a number never reach atoi because their first character is not a digit. A page with no editable items leaves numbered empty, so every digit is ignored. Buttons count as editable in the numbering because the existing button branch runs after the lookup. A test should draw a page that mixes labels, spaces and fields, check that the labels read 1..N with no gaps, and check that typing each number reaches the intended item, including a button.